The `--help` text of the progress-module try-out tool is thin. It says the module is bound by name and mentions only `--lightwave` and `--ask`. It does not list `--module`, `--filters`, `--rows` or `--delay-ms`, and gives no defaults. It does not say how to run without a display. The help should describe every option with its default, explain windowed versus terminal mode, and give an example, so people can use the tool without reading its source.

Right now `--help` prints kUsage and then three lines. They say the module is bound by name and runs N filters over N rows. They say where PATH comes from (the settings value OmOutDll, else the staged Programs/OmOutX.Omw) and name only `--lightwave` and `--ask`. The argument loop clearly accepts more than that. The text also misleads a little, because the module is loaded by path and then its names are bound the way the render engine does. It also says nothing about the headless mode, where OMBRIX_HEADLESS=1 gives a progress line on the terminal, or about cancelling with Ctrl-C or the window's Cancel button.

I'm replacing the text rather than changing kUsage, because the short usage line still goes to stderr on bad arguments. I'll list each option with its default: filters 4, rows 120, delay-ms 8. These numbers still need checking against the parsing code so the help doesn't go out of date. I'll end with an example in the same style as the new help of the clip maker. A test should check that `--help` exits 0 and that its output names every accepted option.